On the DCC page, READ and WRITE ignore whether the bus transfers actually succeed. If the board stops answering partway through, READ still fills the grid with whatever is in its buffer and presents those bytes as the page's contents. WRITE keeps pushing the rest of the bytes after an earlier one failed, and no message appears in either case. I want a failed READ to show no page bytes. I want a failed WRITE to stop at the first failure. In both cases the user should get a message saying the action stopped and why, like the other register pages now do.

Today SelectPage reads the page register with link.RegRead, merges in the chosen page bits, and writes it back. It then zeroes the index register, pacing between steps, and never checks any result. Button1Click holds the bus mutex, calls SelectPage, and reads chosen.bytes from the data register into a zeroed buffer. It then writes every cell below chosen.bytes into the grid. Button2Click selects the page and writes each grid cell to the data register in a loop. Neither path can tell that a transfer failed, so a dead link shows up as zeros in the grid, or as a WRITE that looks finished.

The other register pages are moving to a RegisterRun. It wraps the link, reports through Write and ReadInto whether each step worked, and afterwards gives Ok() and FailureText(). The dither page, the test form and the phase search engine all use it, and they report a failure with a message of the form "<action> stopped: <reason>.". I'll follow that pattern here instead of adding per-call checks against the raw link. That keeps the failure text in one place, and it means the message reads the same across pages.

SelectPage should take the run and return a bool. It stops at the first read or write that fails, and the steps after that are skipped, including the index reset and the pacing. A failed page-register read matters most: merging bits into an unread value would write a made-up byte to the page register. BusyWait stays on the link's pacer, because the run only carries register traffic. To show messages, DccPage needs a reference to Notices. That changes the constructor signature, so the code that builds this page has to pass notices in, and I still need to check that site. A small ShowFailure helper builds the message text.

For READ, I'll build the run outside the locked block, so Ok() can be checked after the mutex is released. The data read only happens when SelectPage succeeds and chosen.bytes is above zero. The grid then shows bytes only if the run is still Ok. On failure every cell is blanked rather than half-filled, because a partial read does not tell us which bytes are real. The message is shown after the grid update and outside the lock, so a modal dialog never holds up other bus users. A page with zero bytes and no failure still just blanks the grid, as it does now.

For WRITE, the loop breaks on the first failed data-register write. The data port advances its own index, so carrying on after a failure would put later bytes in unknown places. The pacing wait after SelectPage and after each write stays as it is. The StartBusAction guard in WRITE is unchanged, and so is the Yielding-style early return at the top of READ.

Tests with a fake link should pin down a few things. A failing page-register read in READ should leave the grid blank, skip the data read, and show "READ stopped: …". A failure on the Nth data write should mean no writes after N and a "WRITE stopped: …" message. A clean run should fill exactly chosen.bytes cells and show no dialog. A failure during SelectPage in WRITE should mean no data-register writes at all.